The climate-data window's "load climate file" and "import weather" buttons each handle the same thing themselves: first checking whether unsaved edits may be discarded, then asking for a file. Any future entry point that replaces the data set could forget the first step. This should be a single shared behaviour, so cancelling either the question or the file dialog reliably leaves the data untouched.

Right now Button2Click and Button8Click each open with the same three steps. They call MayReplaceDataSet and return if it refuses. Then they call AskFile with their own TFileChoice, LoadClimate or ImportWeather, and return if the path is empty. Button1Click only does the MayReplaceDataSet check, because it asks for no file. Since the two paths that load a file repeat the guard, the order of guard and dialog depends on whoever writes each handler. I want one private helper, declared next to AskFile in the header. It returns AskFile(choice) when MayReplaceDataSet agrees and an empty QString otherwise. Each handler then needs only one empty-path check, which covers both ways the user can cancel.

I am not putting the guard inside AskFile itself. AskFile may have callers, such as a save dialog, where discarding edits is not the concern; that still needs a check. Behaviour should stay exactly as before: the question comes first, the dialog only opens if the user agrees, and both handlers still return early on an empty path. A test should confirm that declining the question shows no dialog and leaves the grid unchanged. It should also confirm that cancelling the dialog leaves the data and WeatherFolder untouched.